The ISO date and time text used for SQL literals (DATE '…', TIME '…', TIMESTAMP '…') in the constant expression node is built by its own private helpers. The stored-default code has its own near-identical copies. Both must produce the same "YYYY-MM-DD" and "hh:mm:ss" text, the form that reads back the same whatever the session settings are. Two hand-written formatters can drift apart silently. I want one shared source for this text, so that literals and stored defaults cannot disagree.

Right now the constant node's WriteText formats dates and times with file-local helpers. IsoDate decodes the day number through platform::DecodeDayNumber and prints "%04d-%02d-%02d". IsoTime decodes milliseconds and joins three TwoDigits pieces with colons, dropping the milliseconds. The stored-default code has its own IsoDate and IsoTime. Its time variant uses a single snprintf, but the output format is the same. So the same rule lives in two places, written two different ways. The real cause is that no shared formatter exists for this settings-independent text.

The date formatter header already holds TDateFormater, which knows how to render YYYY, MM, DD, HH24, NN and SS. I'd rather expose IsoDateText and IsoTimeText next to it. Each one wraps a static TDateFormater pattern formatted with fixed Turkish settings, so the output doesn't depend on the caller's Settings(). IsoTimeText passes platform::kDateDelta as the date part, so only the time fields show. Moving the snprintf helpers into a header would also remove the duplication, but it would keep a second formatting path beside the real date formatter. The local TwoDigits becomes unused and goes, and this file then includes the formatter header.

Edge cases to check: years below 1000 must still pad to four digits, and HH24 must give 00–23. Milliseconds must stay out of the time text, matching the old behaviour. The stored-default side already keeps its own % 1000 guard and kNoDate guard. Tests should round-trip DATE, TIME and TIMESTAMP literals through WriteText under non-default settings. They should also confirm that stored defaults produce byte-identical text to before.